A whole-sheet store into the project workbook builds its new workbook as "<name>$.xls" beside the working copy. If anything already sits at that name, the store either deletes it silently, when it guesses it is a leftover, or asks the user about it. The finished file is then renamed over the working copy, so the working copy loses its mode and owner. A failure on a read-only project gives no cause. Wanted: the store never touches anything beside the working copy and asks nobody. It keeps the working copy's mode and owner. It refuses to write when the name is now a link or a different file. A failed write says why.

Today `Begin` takes `ProjectFiles::ScratchOf(m_project)`, which is the working copy's name without its extension plus "$.xls", in the same folder. `MakeWayForScratch` then clears whatever is at that name. It deletes without a question when `MadeByThisRun` says this run made the file, or when `IsLeftBehindFor` finds that its sheets are the project's sheets, all of them or all but one. Any other file goes to `ClearWayFor`, which asks the user. `Put` writes the scratch file and uses `MoveFileEx` with replace to rename it over the working copy. Every failure path, and `Abandon`, calls `DeleteFile(m_scratch)`.

The root cause is that the scratch file shares a folder with the user's files. The sheet-set test is only a guess: a real copy of the project that the user saved under that name looks exactly like a leftover and gets deleted. The name can also be another user's file, or a link to another project's workbook. The rename has its own problems. It puts a new file at the name, so the working copy's mode and owner are lost. If the name has become a link, the rename replaces the link itself. And when the rename fails, the message has no cause, so the user is never told that the file is read-only.

I could add more heuristics to `MakeWayForScratch`, but no heuristic can tell the user's copy from a leftover. Instead I move the scratch workbook into a `PrivateFolder` that the store owns for its lifetime. `ScratchOf` then takes that folder and builds the same "<base>$.xls" name inside it. Cleanup becomes `m_folder.reset()` on every path, including `Abandon`, and `MakeWayForScratch` and `IsLeftBehindFor` go away with their `<set>` and `<algorithm>` uses. If the folder cannot be made, I show `ShowStoreFailure` with `strerror` of its error and return false. For the final step, `FileOps::CopyAtomically` copies the scratch file over the working copy, the way every save replaces a file, so mode and owner stay. When it fails, `CFileException::WriteFailureText` turns its error code into the cause shown in the message.

The working copy also has to be the same one the store read. In `Begin`, `ProjectFiles::StillAsOpened(m_project, false)` refuses to go on if the name's link status differs from when the project was opened. I then record `FileOps::IdentityOfName(m_project)` in `m_projectAtBegin`. A new `PutOverWorkingCopy` compares the current identity with that record. On a mismatch it writes nothing and calls `ShowNotAsOpened`. Otherwise it copies and reports any failure with the cause. The folder is released before either message is shown.

Edge cases: a failure in `BuildScratch` still closes the table and the held file before the folder goes. The message that names the scratch path now shows a path inside the private folder. `StoreFirstRowValue` is unaffected because it goes through `Begin` and `Put`. The header needs `FileOps.h` for `NameIdentity` and a forward declaration of `PrivateFolder`. Its comment must now describe the private folder, the atomic copy, and the refusal to write over a link or another file. Other callers of `ScratchOf` will need the folder argument; that still needs a look.

The tests should plant every kind of thing at "Dům$.xls" beside the project: a user file, a folder, another user's file, a link to another project's workbook, and a copy of the project without the sheet. For each, the planted thing must stay byte for byte as it was, no box may be shown, and the new sheet must land in the working copy. The read-only failure test should expect the extra line "Soubor … je jen pro čtení. (Permission denied)". It should also check that nothing appears beside the project.